The trainer forgets which word pairs a player gets wrong. Once a game ends, the misses are gone. There is no way to look them over, and no way to drill just those pairs. The wanted outcome is this: every wrong answer is remembered for the named player, together with the date. The player can open a list of their own mistakes from the menu and start a practice game that asks only those pairs. The practice ends when every pair has been learnt. A practice game is not a scored result to record, and it is not a game to save.

Right now `NewQuestion` always draws through `question::draw` from the whole `lstQuestion`. `AnswerClick` plays the yes or no sound, calls `gamerules::scoreAnswer`, and moves on without keeping anything about which pair was asked or whether the answer was right. `mnuNewGameClick` starts the only kind of game there is. It enables Save and Save As without any condition. `Timer1Timer` sets Save on at time-up and records the result whenever the game was not loaded. So a miss is never stored, and nothing downstream could take a different path for a drill.

I'm turning the body of `mnuNewGameClick` into a `startNewGame(bool practice)` that the menu calls with false. `mnuMistakesClick` calls it with true once the player picks practice in the mistakes list window. For practice, the game first flushes any pending edits, then loads the player's mistakes into a `PracticeSet` against the current word list, and marks the game through `gamerules::choosePractice`. `NewQuestion` draws from that set when `game.Practice` is set. When the set is empty, it destroys the game and tells the player the practice is over. `startNewGame` has to notice that and return early, so it doesn't start the clock on a dead game. The time label wording differs between the two kinds of game, so `setGameTime` is also called when switching into or out of practice, not only when a game was running.

Each shown question copies `drawn->pair.toString()` into `m_askedPair`. It is a copy and not a reference, because the word list may be reloaded under it. `noteAnswer` uses it together with the trimmed player name. If either is empty it does nothing, so an anonymous player or a board with no question leaves no trace. A miss always adds an entry with `regional::dateTimeText(m_platform.now())`. A right answer is counted against the entry only during practice, and `m_practice.answered` keeps the drill set current. A reopened saved game also needs `m_askedPair`, which is rebuilt from the saved answer caption. Otherwise a miss on the restored question would be lost.

Writing the file directly inside `AnswerClick` would put disk I/O on every click. Instead, edits go through `MistakesStore::queue`, and when that reports a fresh queue, a zero-delay single shot flushes once the handler has returned. The flush runs inside `guarded`, so a failed write does not throw across the event loop. The queue is flushed explicitly before loading a practice set and on window close, so nothing queued is lost or read stale. Renaming or deleting a player has to carry over into the mistakes file too.

Saving follows `gamerules::maySave`. A new `enableSaving` sets Save from it and also disables Save As when saving isn't allowed, and it replaces the bare `setEnabled(true)` at game start and at time-up. Time-up records results only when `gamerules::isRecorded` holds, instead of only checking `!LoadedGame`, so a practice game does not end up in the result table. The close query and the change-player prompt skip asking to save when `maySave` is false.

Tests should check several things. A wrong answer by a named player ends up in the file after the event loop runs, and not before. A right answer outside practice leaves the file alone. Practice with no remaining mistakes ends at once with the message and leaves no clock running. A finished practice game does not offer saving and is not recorded. A benchmark should time the wrong-answer path separately from the deferred write.